The server file view hides problems. A file whose size the server does not give is counted as zero bytes in the space used. A listing that breaks or cannot be read gives no reason, and a failed delete does not name its file or say why. Users should see each of these.

Today AddEntries clamps a negative nSize to zero with qMax, so unknown sizes quietly shrink m_nUsedBytes. I keep a per-listing count, m_nUnknownSizes, and reset it in StartListing beside m_nUsedBytes. It can then be noted, probably through a status-bar note kept in m_strStatusNote, so a later listing replaces only its own note. OnRemoteDeleted only handles DELETE_SUCCEEDED, so a failure says nothing.

I store each running delete's name in a QHash keyed by RemoteNameKey() and take it back when the report arrives. A failure can then name the file and give the reason, along with the server's reply. If the key is unknown, the lookup comes back empty and no box appears. Listing failures get one helper, ReportListingFailure, taking EListingOutcome and ETransferFailure, which needs transfer/Messages.h.

Tests should pin three things. Negative sizes are counted, not added. A stale-tag report is still dropped. A failed delete with a known key names its file.